When a user types a number into a quotation grid cell that the cell cannot show, the typed value is accepted and the row is recomputed from it. Such a number is 1e15 or larger, or one that reads or is written as 0 although its digits are not all 0. The cell should keep its old number instead, and the user should be told the entry is not a valid number. Prices should not be silently zeroed or overflowed.

Today numericChange checks only that the editor is visible and that CurRow is a data row. It then calls setCurrentCell with whatever text is in the editor and, unless SkipEditorChange is set, runs RecalcAfterEdit on that row. An oversized or vanishing figure is therefore written into the cell and recomputed. That can zero a unit price or produce a number the cell cannot hold. The quote namespace is gaining cellCanShow, which is the same test the bulk commands and the page-end boxes now use, so I include TypedNumber.h and reuse it rather than writing a separate check here.

When the text fails the check, I restore the editor, either txt or the cbS edit text, from GTxM(CurRow, CurCol). I wrap that restore in SkipEditorChange so the resulting change signal does not recompute the row or loop back into this check. After the restore I call sayNotANumber and return. The guard is skipped when SkipEditorChange is already set, so programmatic fills pass through unchanged. A test should pin down that typing "1e15" or 400 nines leaves the cell's value and row totals unchanged, that "0" and "0.000" still count as valid entries, and that the cbS path restores its edit text as well.